A damaged MF4 whose data groups all name the same data block makes logmend decode that block again for each group, so memory and time grow with the number of groups. The records should be converted once, and the file should be reported as damaged in one line, with the input kept. Separately, when memory runs out anywhere in a run, whether reading, writing the output or in a writer thread, the user should get a single "Out of memory while reading input file" line with status 8. No misleading error from another step should appear, and no leftover partial file.

The memory-bound tests already push logmend under an address-space limit with RunLimited and check that crafted inputs, such as blocks linked by many blocks, stay within a ceiling. Two cases are not covered yet. One is an input where many data groups name one data block, which no writer produces. The other is a run that simply runs short of memory at some point. The ReadBounds tests I am adding alongside set the reader's rule: the first data group that names a block reads its records, the others do not read them again, and the file gets one damage line, "Data block named by two data groups. Data groups: …". Here I want the same rule checked end to end, on the whole program, with its cost measured.

To build such files I extend ImageSpec with data_groups, a chain of groups that all name the single data block, and deflated_records, which makes that block a DZ block. The zipped case is the expensive one: 64 groups on a zipped block of about 2 MiB of records would multiply the work if each group inflated the block on its own. The plain case uses 2,000 groups on a small block, which tests the per-group overhead. Both must run within 160,000 KiB. For time, I take getrusage(RUSAGE_CHILDREN) before and after the run and require less than 5 seconds of user CPU. Child usage is the right figure because logmend runs as a child process, and wall time would be noisy. This needs the sys/resource.h and algorithm includes.

That test expects status 8, the input still present, and the "E Damaged input file NAME: …" line. It also expects the output frames to equal every record exactly once, sorted before comparing, and the output to pass Checked. If the sanitizers reserve more than any limit, the test skips, as the other bounds tests do.

The second test sweeps the address-space limit instead of guessing where memory might fail. It starts at 4,000 KiB and goes up in steps of 750 to at most 256,000, over four inputs: plain, unfinalized, compressed, and encrypted with compression inside. It stops once every input has converted four limits in a row. Each outcome has a fixed meaning. Status 127 means the loader could not map the libraries. Status 129 with exactly "Out of memory!\n" means logmend could not set up, and the input must still exist. Status 0 must remove the input and give exactly the expected frames. Anything else counts as a memory failure. It must have status 8, keep the input, and carry the line "E Out of memory while reading input file NAME". None of the other steps' messages may appear, such as "Could not write output file" or "Could not decompress". Any output it leaves may hold only frames the input recorded, and no ".part" file may remain. I delete stray .part files after flagging them so one failure does not repeat at every later limit.

The sweep has to prove it actually hit the failure path, so it asserts that at least one run failed and that the final streak reached four. The writer must not turn bad_alloc into a false that a caller reads as a failed output. It should throw, so the top level can report out-of-memory on its own. The writer-failure tests gain kMemoryAtWriteCall for this. Whether every worker thread passes the exception on to the top level, rather than terminating, still needs checking in the writer and converter code.

Edge cases are where the limit falls mid-write, where partial frames may already be out, and the unfinalized input, whose repair walks the data blocks of every group.